The Help menu is dead: Help Topics, Visit Home Page and About stay disabled. They should work from the main window, and an open help window should close along with it. Separately, when the user answers "No" to "Record modified, would you like to save?", the edits are still flagged as unsaved. A following step, such as opening a file handed over by a second start, can then ask the same question again.

Today the main window never wires up the three help actions, and the actions class disables them at start along with the commands that need a data file. I want a separate help object, THelpCommands, to own them. I create it in the constructor after ConnectCommands and pass it the HelpTopics, VisitHomePage and About actions. I also take those three out of the disabled list. The header needs a forward declaration and an FHelp member. Since the help window is its own window, closeEvent calls CloseHelpWindow before the save offer, so the help window does not outlive the main one.

OfferToSaveRecord saves on Yes and returns false on Cancel. On No it does nothing, so the record form keeps its modified flag. Whatever the caller does next, like loading another file or changing the selection, then sees a modified form and asks again. On No I clear the flag with FRecordForm->SetModified(false), because the user has given the edits up. That is simpler than making every caller remember the answer. A test should drive a second start that hands over a file, with no edits and with Yes, No and Cancel as the answer. The prompt should appear exactly once when there are edits, and not at all without them. The first file should get the edit only on Yes. The other file should open except on Cancel, and DataFormModified should stay true only after Cancel.